When a macro's server process exits while one of its methods is still running, the action today gets no clear handling. Such a call is either abandoned with no reason given or treated like any other failure. The user should be told in plain Russian that the macro did not finish because its program stopped during the call. The remaining calls in the action string should still run.

In the macro test file, MacroObject's table already has a "Stopped" method that throws CallAbandoned. The existing test expects that to end the whole action and pass the exception on, with only "Lib.A.Stopped" logged. I am adding a check there that the prompter stays empty, so a stopped call stays silent. The bus side has a separate case. BusEndpoint::Await waits on calls with no time limit, so an org.freedesktop.DBus.Error.NoReply error can only mean the server's connection went away while it held the call. Await will throw ServerLeft for that error instead of a plain AutomationError. I could map it onto CallAbandoned instead, but that would stop the whole action. A vanished server is closer to a failed call: tell the user, then go on.

The runner that walks the action string still needs a look. Most likely it catches ServerLeft before the general AutomationError handler, which may report something else, and shows one message built from the macro string. In the test I add a "Vanish" method that throws ServerLeft. I then run "Lib.A;Vanish|Lib.A;Run" and expect both calls to be logged. I also expect exactly one prompter message: "Макрос Lib.A;Vanish не завершен: его программа закончила работу во время вызова."